In the argument parser, the local variable that holds the matched option is named `spec`. That is easy to confuse with the `specs` list it is looked up in. The header comment on `values_` uses the same wording. I want the matched entry called an "option" throughout, so the parsing loop reads clearly, with no change in behaviour.

Inside `Arguments::Parse`, the loop walks `specs` with a loop variable `s`. It stores the match, found by `name` or a non-empty `alias`, in a pointer named `spec`. That pointer then drives the unknown-option error, the `takesValue` checks against `inlineValue`, and the store into `values_` under the canonical `name`. Having `spec`, `specs` and `s` all in play makes the code harder to follow. I'll rename the pointer to `option` and leave the loop variable and the `specs` parameter alone. Renaming the parameter would touch the function's signature and its declaration for no gain.

This is a pure rename. The error strings, the `i + 1 >= args.size()` bound, and the later-match-wins lookup all stay as they are. The comment on `values_` in the class declaration should say "by the option's name" so it matches the new name. No new test is needed beyond the existing parse tests still passing. A check that an alias stores under the canonical name would be worth keeping.